Collecting the strings and variables of a scope costs time in proportion to every token in the scope's range, even though only string and variable tokens matter. On a hostile PHP file, such as one with huge bodies or many scopes over the same tokens, this walk can probably add up to quadratic work. The pass should scale with the number of strings and variables actually present. It must still record them in the same order, with the same results, as now.

Today CollectStringsAndVars sets Scope.TokenCount from the index, then loops i from First to Last and fetches every token. Sqstr, dqstr, heredoc and nowdoc tokens become TCSString entries. A tkVar other than "$this" becomes a TCSVar, and further work then looks at the token at i - 1. Everything else is skipped, yet still visited. The index already keeps a sorted position list for "var" tokens (FVars), which PrevVar uses. So the cheap fix is to keep a matching sorted list of string positions and take both sub-ranges by binary search.

I plan to add FStrings, filled in Build beside FVars and cleared with the other tables, and a RangeIn helper that returns a span between lower_bound(First) and upper_bound(Last). StringsIn and VarsIn wrap it. I merge the two spans rather than handling all strings and then all vars. The comment on the routine says an error can stop the walk partway, keeping what was recorded earlier. So the visit order must match list order, or a stop would leave a different set of items. Merging by position keeps that order, and since a token is never both kinds, the comparison is strict. The var branch keeps its real index i, so the i - 1 lookup is unchanged. "$this" is still skipped. I also reserve capacity in both object lists, which needs a small Reserve hint on TCSObjectList.

Tests should cover a body with interleaved strings and variables, checking the order and the values of StringList and VarList. They should check that "$this" is left out, that ranges starting or ending exactly on a string or var are handled, and that an empty range yields nothing.